When another workstation changes the same field while a user is editing a record, the conflict handling throws the user's input away. The field is overwritten with the other station's value and the message says "jetzt gespeichert und angezeigt". The user's entry should stay in the field, the message should say so, and the next save or close should store it.

Right now, when a save runs into a concurrent change to the same field, the other station's value stays stored. Then the form loads that value back into the widget, so the visitor count spin box shows 65 and no longer the 70 the user typed. The message reads "Dort geändert, jetzt gespeichert und angezeigt", so the user's entry is silently gone unless they retype it. The message builder that lists the fields changed elsewhere is probably where this wording lives. The forms that refresh their widgets after a conflict need to stop doing that.

I keep the first save failing, because the user should see the conflict before anything is overwritten. I change the message to "Dort anders gespeichert, als Sie eingegeben haben (Ihre Eingabe bleibt im Feld)", followed by the field, the stored value and the user's input. I add a closing sentence saying the inputs remain and will be stored on the next save. In the statistics test I pin down three things: the database still holds 65 after the failed save, the spin box still shows 70, and a second speichern() succeeds and writes 70. The same expectations go into the guide, absence-time, group and tour tests, some of which store on close and not on an explicit save.